Constants in this file use a leading-k camel-case style (a batch size, a default replica cap, nominal push count, minimum replicas before the convergence test, settle tolerance, probe floor, the first-order step, and the static empty inventory and empty chain fallbacks). The project's other sources are moving to upper-case snake-case names for constants, and this file should follow suit so a reader sees one convention throughout. The rename must be purely cosmetic: every value, comparison and result must stay exactly as it is today, and nothing visible to callers should change.

This file holds the replica driver and the first-order contributor code. Its tuning constants are spelled kBatch, kDefaultCap, kNominalPushes, kMinReplicasForTest, kSettleTolerance, kProbeFloor and kStep. There are also function-local statics: kEmpty in sensitivity, and kNoChain, which is declared separately in both run_replicas and first_order_contributors. All of them sit in the file's own scope, either at the top of the file or inside a function. Other sources are going over to upper-case snake case, for example EMPTY, END_OF_STREAM, MIN_BYTES, UNVISITED and plan::MOST_LANES. This file is now the odd one out.

The need is consistency, not a defect. I map each name straight across: BATCH, DEFAULT_CAP, NOMINAL_PUSHES, MIN_REPLICAS_FOR_TEST, SETTLE_TOLERANCE, PROBE_FLOOR, STEP, EMPTY and NO_CHAIN. I keep the values, the constexpr and static const qualifiers, and the types as they are. The comment on the relative step still describes STEP, so it can stay. I also considered a broader tidy, such as hoisting the two NO_CHAIN statics into one file-level object. I decline it. Keeping the statics where they are keeps this a rename and nothing more, and it leaves their lifetime and initialisation unchanged.

Every use has to follow its declaration. kStep appears in several places: the sensitivity division, the rate perturbation 1.0 + kStep, the half-life perturbation, and both branching-ratio edits. kNoChain is used both in the fallback reference and in the cooldown chain passed to solve inside the replica body lambda. The convergence loop uses kBatch for the batch end, kProbeFloor for probe selection, kMinReplicasForTest to gate the test and kSettleTolerance in the settle check. kDefaultCap and kNominalPushes supply the defaults when request.samples is empty. Any use I miss would fail to compile, so the build confirms the rename is complete.

I need to rule out collisions. STEP, BATCH and EMPTY are short, generic upper-case names. That is the kind of spelling a macro might have, either from some header this file includes or from inside the project, and a macro would quietly replace these identifiers. I still need to check the includes for any such macro before I settle on the names. The new local NO_CHAIN in each function shadows nothing, because the two statics live in separate function scopes. The same holds for EMPTY in sensitivity: it is a static local, so a file-level EMPTY elsewhere in the project cannot clash with it.

Some things stay exactly as they are. The settle comparison is still a negated <= against the tolerance, so a NaN ratio still counts as not settled. The probe floor comparison is still >= m times the floor, and it only runs when m > 0.0. The batch end is still the minimum of cap and done plus BATCH. The nominal path still pushes n copies of the same inventory. I am not changing any of that logic.

No new tests should be needed, since behaviour is unchanged. The existing suites for the replica ensemble and the first-order contributors should pass as they do now. Those suites are what pin down the results: replica counts, convergence with its defaults of 1024 and 128, and sensitivity values scaled by the 0.001 step. A quick grep after the edit for any remaining leading-k identifier in this file confirms the convention is applied throughout.